Several files in the project, including the spring-step tests, do not match the project's formatting rules. Some lines run past the column limit: a long range-for over expected value vectors, a declaration of two quaternions on one line, and a conditional matrix expression. Trailing comments use two spaces before `//` where the style expects one, and call arguments wrap unevenly. The files should come out exactly as the formatter would write them, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the spring-step test file, some lines are longer than the formatter's column limit. In PullsByTensionAndCarriesByInertiaPerChannel, the range-for that loops over the two expected rows is on one line. The `expectValues` call there puts the last vector element, `want` and the tolerance together on its closing line. FullTensionReachesAThreeDimensionalRotation declares `from` and `turn` in one long declaration, and then builds `carried` with a long conditional on one line. ActivityKeepsItsShareOfTheFreeStepAndTheRootOfTheVelocities has the same closing-line packing in its `expectValues` call. These lines are not in the shape the formatter produces, so a format check fails on them. The other files have the same kind of drift: trailing comments aligned with two spaces in struct fields and matrix literals, and lambda arguments or long signatures wrapped by hand.

I want to fix this by running the project's formatter over these files, not by hand-wrapping a few lines. That way the result is exactly what the check expects, and the next run does not undo my choices. The formatter's output breaks before the loop's initializer list. It puts the second quaternion declarator on its own continuation line and moves the conditional after `=`. In the multi-line `expectValues` calls, the expected-values argument and the tolerance go on their own line. Elsewhere trailing `//` comments are realigned with one space after the longest line, and hand-wrapped calls and signatures are rewrapped. I accept those layouts as they are and do not argue over them.

Every expression must stay the same. The expected numbers stay as they are: 0.07, 1, -1, 2, 3, 60, then 0.1911, 1.5, -1.5, 3, 8.7, 105, and 3.5, 2.75, 17.5, 70, 1, 20. The tolerances 1e-12 and 1e-9 stay, as do the axis-angle arguments and the order of the matrix product in `carried`. The `// namespace` comment at the end is left as it is. In the other files the same care applies: the matrix literal arguments and the `//` line markers that keep each row on its own line must survive, and only the spacing around them changes. The `computeConstraint` declaration keeps its parameter list and `virtual` qualifier.

No new test is needed. The existing spring tests, the `matrixNear` helper and the benchmark code should compile and pass just as before. A second run of the formatter should leave every touched file unchanged.